The effective-rate (PSK) calculation is only checked on schedules where every later flow is a borrower payment. Add a test with a refund among the payments, so the value is no longer monotone in the rate. The result must still match the reference model.

The existing test builds a schedule of flows, converts it to PskFlow, and checks PskPercent against modelRatePerPeriod for the monthly basis and for a 30-day period. In that schedule every flow after the issue is a payment, so the Equation counts as falling() and has one root at most. A refund of 200 on 2021-06-30 followed by a payment of 300 on 2021-07-31 breaks that assumption. The solver then probably takes a different path and searches for the root in fine steps. The reworked Equation::at, which now steps a discount factor and computes the slope on every call, and the refine changes also need exercising on this kind of schedule.

I copy the flows into a separate refund schedule and build withRefund from it by hand, so psk stays unchanged for the asserts that follow. The test requires, within 1e-8, that the monthly-basis result equals modelRatePerPeriod on the same flows times 1200. That pins down that the non-falling path finds the same root as the model.